The music loader looks for the module file in the current directory before anything else. Something other than a usable module can sit under that name: a file that is not a module, a directory, or a FIFO. In that case the show should not fail, stall or stay silent about it. It should print exactly one line to stderr that names the file, then play the built-in module as if no file were there. A stray file in the working directory must never cost the user the music or the start.

FMUSIC_LoadSong tries a file such as system2.xm in the current directory first, and the existing test only covers the case where a real module is there. Each bad case probably goes wrong in its own way today. A junk file probably fails to parse and yields a null song, or falls through with no message. A directory may open but fail on read. A FIFO is the worst: opening it for reading blocks until a writer appears, so the show can hang before it starts.

I want one path for all three. Before opening, I check the candidate with stat and accept only a regular file, following symlinks, so a FIFO is never opened. If the path is not a regular file, or it is one but the module parser rejects it, the loader writes a single line naming the path and loads the built-in module. I prefer this to special-casing each kind of failure, because the user sees the same outcome and the same message whatever the reason. I need to check that the message is written only once, not once at the stat check and again in the parser.

The test loops over junk, directory and FIFO, each under a SCOPED_TRACE, with stderr captured. For each it asserts a non-null song, exactly one newline in the output, and the file name somewhere in that output. To prove the fallback is the built-in module and not some empty song, it plays 600 lockstep frames at 60 fps and requires the order to be at least 1 and below 42.